The per-user folder follows XDG_DATA_HOME whenever the variable is non-empty, even if it holds a relative path. The folder then depends on the current working directory. A relative value should be treated like an empty one and fall back to ~/.local/share.

Today TAVRODatabase::UserFolder reads XDG_DATA_HOME and only falls back to QDir::homePath() + "/.local/share" when the value is empty. A value such as "relative/data" goes straight into the returned path. So "relative/data/Kolmstead/<user>/" resolves against whatever directory the process starts in. The XDG convention is to ignore relative values, and the data folder ought to stay put across launches. I also want this folder to stay put because it is the key of protected passwords, which I'll note in a comment.

The smallest fix widens the fallback condition with QDir::isAbsolutePath(base). I won't resolve the relative path against home or the cwd, because that invents a location the user never asked for. An absolute value still wins, and the fixture's dir.filePath("data") check covers that case. In the test I'll loop over both unusable values, "" and "relative/data". Each should produce the home-based path ending in "/Kolmstead/" plus the Windows user name and a slash.